The key-value storage compaction builds its temporary file path with a private helper that puts a leading dot on the file name. This duplicates logic the crash kit's file manager should own, and it pulls std::filesystem into this file. Temporary paths for crash-kit writes should be derived in one shared place, so compaction stays consistent with the rest of the kit.

Right now EMBUserLoggingCompactKVEntries calls a local dotPath helper on storage->compactedPath. That helper uses std::filesystem to join the parent directory with "." plus the file name. The helper exists only for this one call, and <filesystem> is included only to support it. Every other place in the kit that writes through a temporary file would need the same rule, so the naming belongs with the file manager. I'll include EMBFileManager.h and call EMBFileManager::temporaryPathFor on the compacted path. Then I'll drop dotPath and the <filesystem> include. I still need to check that temporaryPathFor keeps the temporary in the same directory as the target, as dotPath did, so the later rename stays on one filesystem.

The rest of the compaction flow stays as it is. The temporary is unlinked if it exists, opened with EMBFileInitWithPathMode, written, and then moved into place. A test should compact a store and pin down three things: the compacted file ends up at compactedPath, the newest maxCountOfKeys keys survive, and no temporary file is left in the directory afterwards. A leftover temporary from an earlier interrupted run should also be replaced cleanly.